The tests count a program's windows on screen, such as the player's popup menus and submenus, with `xdotool search --onlyvisible --class`. That count also takes in tooltips, which appear on their own schedule. A busy player shows one late, and a click dismisses it as a popup opens, so the counts come out wrong now and then. Separately, any zylshot listing dies with nothing printed if a window vanishes while it walks the tree. We want a zylshot `class NAME` listing of a class's viewable windows without tooltips, and every listing should simply skip windows that disappear mid-walk.

Right now zylshot never installs an X error handler, so Xlib's default handler is in charge. That handler reports any error and ends the program. The listings walk the window tree and ask about each window: attributes, the tooltip check, and coordinates in ListTooltips. The programs under test close popups and delete windows at idle while the walk runs. A request about a window that has just gone fails with BadWindow, or BadDrawable for geometry and pictures, and zylshot exits partway through, having listed nothing useful. Meanwhile ListChildren already treats a failed XQueryTree as "nothing to list" and returns quietly, so `children` on a vanished window exits with status 0 and an empty listing. That reads the same as a window with no children.

I'll install a handler right after opening the display and keep Xlib's own handler in a global. The new handler returns 0 for BadWindow and BadDrawable, so the failing request just reports failure to its caller. Every other error is handed to the saved handler and still ends zylshot. The callers already check return values in most places. ListTooltips ignores the result of XTranslateCoordinates, so I'll print a tooltip only when that call succeeds. Otherwise a tooltip gone mid-walk would print with made-up coordinates. ListChildren will return false when the named window itself is gone, and `children` will then fail with "no such window". A child that disappears is still just skipped, because XGetWindowAttributes fails for it. I'd rather not grab the server to freeze the tree, since that would stall the very programs whose behaviour the tests are watching.

The new `class NAME` command walks from the root at any depth, using the existing ForEachWindow. It has to reach below the root because a window manager reparents frames and boxes into its own frames, while popup menus sit as their own windows. It prints each window that is viewable, whose WM_CLASS class matches, and that is not a tooltip, reusing IsViewableWindow and IsTooltip. The class comparison ignores case, because the toolkit builds the class from the program name with its own capitals: "Zylhost" for zylhost, "Zylplayer" for ZylPlayer. The tests already say "ZylPlayer", so a case-sensitive compare would never match. XGetClassHint can fail for a window with no hint or one that has just vanished; either way it is not a match. When it succeeds, both strings it returns get freed.

Tooltips are left out on purpose. No command ever opens or closes them; they follow the pointer. That is exactly the noise that upsets the popup counts.

Around zylshot, the usage text gains `class NAME`, and the header comment gains the command and the rule that vanished windows are skipped. On the test side, each suite has its own copy of VisibleWindows built on xdotool. That moves into PlayerGuiFixture as a count of the session's WindowsOfClass, and CoversTheScreen iterates the same listing. The session helper that runs listings should retry a failing zylshot and then fail the test loudly, so an empty listing never passes unnoticed. Other callers of `children` that relied on silence for a gone window probably need a look.

Tests should check several things. `class` lists an open popup menu and a submenu but never a tooltip. The class name matches regardless of case. `children` on a destroyed window exits 1 with "no such window". A listing taken while a window is destroyed mid-walk still succeeds and lists everything that remains.